The JSON output echoes the curve's placement only as understood: the north, east, azimuth and turn after parsing, and the from and backsight points as coordinates. A reader can't see what was typed, such as a bearing versus an azimuth, or the given from and backsight text. The JSON inputs should carry both the typed value and the understood one.

Today PlacementJson in this header takes only the PlacementInput and builds an nlohmann::json from the parsed Placement. That is why it cannot echo the user's text. It always writes "azimuth" even when a bearing was given. The raw strings live in PlacementOptions, so the function has to take the options as well as the input. Because the command JSON is moving to the project's own JsonValue writer, the return type changes with it. I drop the nlohmann include for cli/json_writer.h. An unplaced curve now yields an empty JsonValue, a null, which the comment should state.

In the implementation, the key is "bearing" when no azimuth was given, and from and backsight each carry their given text next to north and east. CommandJson now takes the placement JsonValue already built and checks for null, so callers have to build it with the options. Tests should pin down a bearing echoed under "bearing", the given text on from and backsight, and no placement member for an unplaced curve.